The application-launcher buttons have tooltips that read "Start:edit3 - Ctrl+4". There is no space after the colon, so the label runs into the program name. The tooltip should read "Start: edit3 - Ctrl+4". The same applies to buttons without a shortcut and to paths without a separator. This text is user-facing, so it should read naturally, and the tests that pin it need to match.

In Toolbox_applications::addButton the tooltip is built as tr("Start:") followed directly by the tip. The tip is the file name, plus " - " and the portable shortcut text for the first nine buttons. That produces "Start:edit1 - Ctrl+2" and, for the tenth button or a bare path, "Start:edit9" or "Start:bare". My fix is to insert a single space character between the translated label and the tip. I could change the translatable string to "Start: " instead, but that would invalidate existing translations over a trailing space, and translators tend to drop trailing whitespace anyway. Keeping the space outside tr() leaves the source string untouched.

The toolbox test should pin the exact tooltip in three cases: a button with a shortcut, the tenth button with no shortcut, and a path with no separator. All three gain the space. The editor-bar reorder test checks the same tooltip format, so it needs the same expectation updated. Other user-facing strings are also being tidied alongside this: the "files loaded" line and the search placeholder. Their tests move too, but they are separate from this fix.